Two drawing-thread tests are harder to read than they need to be, and one can misbehave when it fails. The zoom test counts frames with a hand-kept counter and only expects each new frame to arrive. If a frame never comes, the test goes on to read a frame that does not exist instead of stopping cleanly. The stop-during-sampling test builds a separate table of slow parameters just to loop over two draw styles. I want both tests shorter and plainer, checking the same things. A missing zoom frame should end the test with a clear failure.

The zoom test keeps a running `frames` counter inside a `zoomTo` lambda. For each zoom it calls `SetZoom`, posts a rotate and checks `WaitForFrames(++frames)` with `EXPECT_TRUE`, then returns `run.sink.At(frames - 1)`. Because the wait is only an expectation, a timeout does not stop the test, and the very next line indexes a frame that may not be there. That is the real defect. The rest is indirection: three named frames, a background colour read from pixel (0,0) of the first frame, and a `drawn` lambda that closes over it.

I'll make it a plain loop over 2.0, 0.5 and 1.0, meaning in, out and back. Each step waits for `run.sink.Count() + 1` under `ASSERT_TRUE`, so a missing frame aborts before anything is indexed and no counter has to stay in step with the sink. After `Stop()`, the frames sit at fixed positions: 0 is the start, 1 is zoomed in, 2 is zoomed out, 3 is back. The assertions read them by index and keep the same meaning. Zoomed in draws more pixels than the start, zoomed out draws fewer, back matches the start exactly, and frame 1's `projection[0]` is twice that of frame 0.

For `drawn`, I'll count pixels that differ from `RGB{0, 0, 0}` instead of sampling the corner of frame 0. That is simpler, but it takes black as the clear colour. I should check that the renderer really clears to black. If it does not, every pixel counts as drawn and the in/out comparisons stop meaning anything. Sampling (0,0) also assumed the corner was empty, so neither choice is free of an assumption, but the fixed colour at least does not hang on the mesh's shape.

The stop-during-sampling test builds a `slow` array of two `SmallPara` values that differ only in style, loops over that array, and reads `m_nDrawStyle` back out of each entry. I'll loop over `STYLE_MESH` and `STYLE_CONTOUR` directly and build the slow `para` inside the loop with the same formula and size 2000. The trace message, the `perRow` choice (1 for contour, 2 otherwise) and the resample case's `SmallPara` call stay as they were. They now read `style` straight from the loop variable instead of going back through the parameters. Everything below the setup stays as it is.

Neither change adds coverage. The tests should still pin down the same behaviour. A stop during sampling ends the run idle at the next row, for both styles, with and without resample. Zooming scales the picture about its centre and comes back exactly to the original. What the zoom test gains is a clean failure when a frame is missing. I'll run both tests to make sure they still pass, and check that the zoom test fails cleanly if a frame is missing.